Two save paths, the automatic photo saver and the review's save to the camera roll, each carry their own copy of the same hand-over to the photo library. Each writes the photo's record before the library writes anything. Each leaves the request without resources when that record cannot be written. Each then turns the record failure into a library error. Keeping both copies in step is error-prone. The wanted outcome is one shared hand-over that both paths use, with unchanged behaviour on success, on refusal and on record failure.

Today PhotoAutoSaver::saveNext and ReviewSaving::handToLibrary both call performChanges directly. Inside the change block each creates an asset creation request, takes its placeholder's localIdentifier, and writes the record through photolibraryrecord::handed. If that write fails, each stashes the error in a shared optional and returns without adding resources, so the change fails. In the completion, each replaces the library's result with unrecordedError. The only real differences between the two are what they do after recording and what they do with the result. The auto-saver tells its pending list the path and asset, then adds the photo data. The review calls its addResources callback, then hands the result to stepSaved through a weak pointer.

I move the whole sequence into the record module as one function. It takes the item, the variant, a callback that fills the request and is told the asset identifier, and a done callback. The error mapping (disk-space versus write-failed) moves inline there, so unrecordedError goes away. The header needs a forward declaration of AssetCreationRequest and includes for functional and memory. Callers keep their own logic. The auto-saver still keeps recorded photos the library refused, unless the error is WriteInvalidData. Tests should pin down three things: a failed record write adds no resources and surfaces as WriteDiskSpace or WriteFailed; the pending hand-over still sees the placeholder's identifier; a successful save reaches both callers unchanged.